The layout and device tests are long and repetitive: every check of a window size, offset or fitted rectangle reads back into loose locals and compares each field on its own line. A failure then names one number and not the option string or geometry text that caused it. Portrait output on the HPGL plotter is not tested at all. I want these tests shorter, table-driven where several cases share one shape, and reporting the failing case on failure. I also want a check that an HPGL portrait page comes out taller than wide and is rotated in its header.

Today each test declares `int w, h`, calls `gget_win_size`, and follows with two or four `EXPECT_EQ` lines. The aspect-fit test compares the fields of a `Glim` one by one with `EXPECT_FLOAT_EQ`. `PortraitAndNamedSizes` repeats the same open, read, compare, close block three times. `GeometryForms` resets `w, h, x, y` by hand before each `gapply_geometry` call but the last. When one of these fails, gtest reports a single integer and nothing about which connection text or geometry string produced it. The fixture header is getting a helper that returns the window size as a pair and a `lim_near` assertion that prints the whole rectangle. The tests here should use them, so each size becomes one `EXPECT_EQ` against `std::make_pair` and each rectangle one `EXPECT_TRUE(lim_near(...))`.

Where several cases have the same shape I use a small local struct array and a loop, and stream the case's option or geometry text into the failure message. This is better than separate TEST blocks because the cases share setup and, for the named sizes, a file. The scale check after the loop reads the file the last case wrote, so the nonsense-size case has to stay last. I note that in the comment. For the geometry forms, a `std::array<int, 4>` holding w, h, x and y can be copied in, passed by element address, and compared whole, which gtest prints readably. That needs `<array>`.

The tables cover a little more than the old checks. Every geometry case now checks all four outputs: the "+100+200" forms check h as well, and the P9x9 case checks x. The "garbage" case no longer runs on whatever the P9x9 call left behind. It starts from the defaults and must leave them unchanged, on top of returning 0. The tall aspect case now pins the full rectangle {0, 1, 1.25, 1.75}, not only the width, the height and `y_min`. These are tightenings. They should hold if the code behaves as the old comments say, but they have to be run to confirm.

The maximum-viewport check changes from `EXPECT_FLOAT_EQ`, which allows a few ULPs, to exact equality of float pairs. That is probably fine, because `ginq_maxview` likely computes the same quotient, 511/639 or 399/699, as the test does. If it rounds differently I would fall back to a near comparison. `lim_near` uses a tolerance of 1e-5, which is loose enough for the aspect arithmetic.

For the panel and HPGL tests, `gget_win_offset` still writes into locals. I compare x and y as a pair too, so both values show up on failure. The new HPGL portrait case opens with ",nopcl,port" and checks that the width is less than the height. It then checks that the file begins with "IN;SP1;PA;\nRO90;\nPW0.2;SV;LT;\n": no PCL escape prefix, since nopcl is given, and a RO90 rotation in the header. This pins down that portrait turns the plotter just as the existing explicit rot=90 case does. It writes to its own file so it does not disturb the page.hpgl checks that follow.

None of this changes library behaviour. The other test files move to the same shared helpers at the same time. I only need to be sure that the helpers the fixture exposes have the names and signatures these tests call, and that the fixture includes `<utility>` for the pairs.